When a settings or data file cannot be read or written, the message names only the file, such as "numbers.dat". Users cannot tell where that file lives, now that data sits in a per-user folder and not beside the program. Messages should also say which folder the file is in.

Today FileError carries two fields: the file name as the program knows it and a problem in words. Its comment still talks about "the program folder". Data now lives in a separate data folder, and drill code is moving from m_programFolder to m_dataFolder. A message that names only the file leaves users guessing where to look. So I am adding a folder field, kept as a user would find it and left empty when it is not known. It goes last in the struct, so an existing brace initialisation with two fields still compiles and simply gets an empty folder. Call sites that know their QDir can fill it in, as readSoundSettings and storeSoundSettings do with shownFolder(folder).

Callers should not each build the wording themselves, so I am adding one inline helper, fileInFolder. It puts the file name in double quotes, and when the folder is known it appends "in the folder" and the folder, also quoted. With an empty folder it returns only the quoted file name, so older errors still read well. I still need to look at the places that format FileError into messages and switch them to this helper. A test should cover both forms: with a folder, and with an empty one.